The chamber simulator fixes everything a chamber reads, and whether it answers, when it starts. A test that drives another program against the simulator therefore cannot change a reading, or make a chamber go quiet and come back, partway through a run. Each such scenario needs a restart, and the port link disappears with every restart.

I want a way to steer running chambers through their standard input, one command a line, with each command acknowledged on standard output. The commands should set an input register to a value, return a chamber to its model, silence a chamber, and let it answer again. Bad lines should be reported and should change nothing. The end of the input should not stop the simulator.

Today `serve` loops on `signals.waitAndTake(next)`. It wakes only for a termination signal, SIGUSR1 or the next timed event: noise, vanishing, or coming back. Raw register values and faults are set once, from the command line. Nothing else reaches the `ChamberBus` while it serves. To let a test script change readings mid-run, I need a second input that the loop can wait on alongside the signals.

Threads would be too much here. The loop already waits on a deadline, and the signal watcher exposes an fd. So I will write a small `CommandInput` class that polls the signal fd and STDIN_FILENO together, with the timeout derived from the deadline. The timeout is rounded up to milliseconds so the loop never wakes early and spins, and it never goes below 0. After poll returns, the class reads any input and then returns `signals.take()`, so the loop's behaviour on signals stays the same. When `--commands` is off, or once input has ended, it simply defers to `waitAndTake`.

Input comes in arbitrary chunks, so I keep a pending buffer and run each complete line, which lets a command split across writes still work. I cap a line at 4096 bytes. If the buffer grows past the cap with no newline, I report it once, drop it, and set a dropping flag. The flag ensures that the tail arriving later is discarded quietly rather than parsed as a command, which could turn out to be valid by accident.

A read returning 0 or an error other than EINTR or EAGAIN closes the input: `open_` goes false, and the chambers keep serving. This matters. After EOF, stdin polls readable forever, so if I kept polling it the loop would spin at full CPU.

Parsing lives next to the option parser as `parseCommand`. It returns a `SimCommand` or an error text naming the accepted forms. The addresses and ranges are checked there: ADDR 0 to 250, REG 0 to 14, VALUE 0 to 65535. At run time I still check `bus_.hasChamber`, because a valid address may not be simulated. Blank lines, including ones holding only spaces, tabs or CRs, are skipped silently.

"raw" maps to `setRawInput` and "clear" to `clearRawInputs`. "silent" saves the chamber's current faults the first time, using try_emplace so that a repeated silent does not overwrite the real ones, then sets `dropEvery = 1`. "answer" restores the saved faults if there are any. Raw values survive silence because they live apart from faults. Every success goes through `say`, which flushes stdout so a driver can wait on the acknowledgement.

The option also needs its flag, a `commands` field in `SimOptions`, and usage text.

The test should cover several things. A command split over two writes should land. A bogus line, a missing chamber and an out-of-range value should each go to stderr and change nothing. Register values should read back over the port, and clear should return the model value. Silence should yield no reply, and answer should restore the reply while a still-silent chamber stays silent. An overlong line should be reported once, without a "not a command" for its tail. After the write channel closes, the process should serve on without burning CPU ticks.